The cheque-queue and loan-cheque code mixes two naming styles for free functions. Some calls use capitalised names, such as QueueCheque, RegisterQueuedCheques, Rounded and MoneyOf, while nearby helpers are lower camel case. The inconsistency makes the API harder to read and search. Please bring these functions, and every caller of them, into the project's lower-camel-case style. No behaviour should change: the same amounts, queue numbers and messages come out.

This file queues a loan's cheque lines and then registers them. queueLine builds a QueuedCheque whose amount is Rounded(MoneyOf(dblPreMoney), 2) and queues it with QueueCheque. QueueLoanCheques walks the lines from chequeLinesSql. The registering function passes the numbers of lines without a message to RegisterQueuedCheques. The file's local helpers (queueLine, messagesOf, chequeLinesSql) are already camel case, so the capitalised calls are what stand out. The cheque-queue header declares QueueCheque, QueuedCheques, RegisterQueuedCheque, RegisterQueuedCheques and RegisterLeftCheques, and those are renamed to camel case. The draft-conversion code that calls them has to follow in the same step, or the build breaks. MoneyOf becomes currencyOf rather than just changing case, so I call it by its new name everywhere. Rounded becomes rounded.

This is a plain rename: signatures, arguments and control flow stay as they are. The doc comments that mention the old names, such as the notes on ChequeRegistration and registerCheques, need updating too, so that grep finds only the new spellings. Renaming in place is better than keeping the old names as forwarding aliases, because the callers are few and aliases would preserve the mixed style. RegisterLoanCheques in this file and ConvertDraft elsewhere still need a look for the same treatment. A test only needs to confirm that everything compiles and that a queued loan cheque still gets the same amount, rounded to 2 places, and the same registration messages.